The test suite has grown redundant. Several tests pin down what a broader test already covers or repeat one example in another form. For the server connection string, a separate test of ordinary values sits beside the test that every value reads back as typed. The suite should be trimmed to the tests that carry weight, so it stays quick to read and maintain without losing coverage.

Today one test, OrdinaryValuesGiveTheTemplatesOwnText, compares serverConnectionString output word for word against the full template text. This covers the "pw"/"SRV" case, the "(local)" case with a named catalogue, and an empty database name reading back as an empty Initial Catalog. Beside it, EveryValueReadsBackAsTyped already runs a list of hostile values, starting with the empty string and including "master", through the string and parses each back with ConnectionString::parse. The empty-database check in the ordinary test is therefore probably covered already. The exact template text is not a promise any caller relies on; only the read-back is. Pinning the literal text also makes harmless rewording of the template fail for no real reason.

I am dropping the literal-text test and adding a short comment to the read-back test. The comment states its purpose: whatever the user types, an empty database name included, reaches the provider as typed, and no quote, ';', '=' or placeholder spills into another value. The same pruning runs across the other test files (Value text forms, recordset clip strings, provider tracking), so this file follows that pattern. I still need to confirm that the hostile list really exercises the empty catalogue through the database parameter. If it does not, the comment overstates the test and the list needs that case.